The sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside braced blocks, and trailing comments use two spaces in some places and one in others. The code should be brought into one consistent style across the project so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this layout-check file, the FIELD macro builds each Check with an inline brace initializer on one line. The static_assert guarded by WOBRIX_LAYOUT_AT_COMPILE_TIME has a message long enough that the line overflows. The namespace closer carries a two-space trailing comment. Other files mix single-line function bodies such as objectOf and getParameterClass with multi-line ones. The cause is simply that no formatter has been applied uniformly. I will run the project's chosen style over every source rather than hand-edit. That breaks long lines, puts a single space before trailing comments, and expands short functions onto separate brace lines.

The formatter splits the FIELD macro body across continuation lines, with backslashes aligned. The expansion is unchanged, so the offsetof values and the is64 selection between the o32 and o64 offsets stay exactly as they are. The static_assert message text must survive byte-for-byte. No logic moves. The test is that the layout check still compiles and passes, both normally and with the compile-time define in the -m32 build, and that the other sources build cleanly.